The VST2 plug-in cannot yet be built as a Windows DLL with MinGW. The framework's wrapper exports its own entry point next to ours, and the Linux-only effect-closing code gets in the way. Windows hosts should find exactly one export, ours, while Linux builds behave as before.

This file compiles JUCE's VST2 wrapper source directly. The framework's main is already renamed to tarnavelFrameworkMainAlias and made weak, so our own "main" wins. On Windows the wrapper marks that entry __declspec (dllexport). MinGW treats that as an attribute, so the DLL would export the framework's entry as well as ours. I can't edit the wrapper or strip its declarations. Instead I define dllexport as used around the include. The entry then stays in the binary but no longer appears in the export table. I undefine the macro straight after the include so nothing later is affected. A .def file or linker flags could filter exports too, but this keeps the fix in the one file that owns the problem.

The closeEffect code and EffectClose.h lean on the wrapper's message-loop helpers, which are probably Linux-specific. So I guard that whole section with JUCE_LINUX. I still need to check that no Windows code path calls tarnavel::vst2::closeEffect. A test should build the Windows DLL and confirm its export table lists only our entry. It should also confirm the Linux build still compiles and closes effects as before.